A legacy data file with only a few columns (for example n, Nom, Libellé, Date and Ca) cannot be computed or exported properly. The ion range has no SiO2 end and there are no result columns. As a result, an export in mmol/L does not convert Ca, and no balance is computed. The computation should create the catalogue columns it is missing, so that old files work like full ones.

The computation pass in calcule_tout needs the ion range from Ca to SiO2 and result columns such as Balance to write into. A short file has neither. When a table is in auto-add mode, indice_colonne can create a missing column in the first empty header cell. So I will add complete_colonnes_catalogue, which walks catalogue_colonnes() and creates every name that cherche_colonne does not find. calcule_tout calls it only when table.ajout_automatique() is true, so normal full tables are not touched.

Order matters, because new columns take the first empty cells. If I followed catalogue order, a result column could land between the file's Ca and a later SiO2, which would corrupt the ion range. So I put the Ca..SiO2 slice first, then the names before it, then the names after it. Existing columns keep their places. I save the auto-add mode, force it on, and put it back afterward. The test checks:
- Mg and Ca stay where they are.
- The first empty cell receives Na.
- Balance falls outside Ca..SiO2.
- The mode is restored.
- A second call creates nothing.
A CLI test should also export mmol/L from a five-column file.